Today, when the Lhystudio controller's "Connect_USB" control fails because the connection is refused, the refusal is silently swallowed. The caller never learns that connecting failed. The controller window cannot show it and the console cannot report it. A refused connection should reach whoever issued the command, as it should for the plotter as well.

Right now "Connect_USB" is registered with its own lambda. The lambda locks the weak pointer, calls open(), and catches link::ConnectionRefused with only a comment saying the "usb" channel has already explained why. Every other control, including Disconnect_USB, Status Update and Pause, goes through the control() helper, which just calls the member function. Because of that catch, a refusal never leaves the control. Logging to the channel alone isn't enough: the window and the console need the exception to tell the user what happened.

The simplest fix is to register open through control() like the others and let the exception propagate, keeping a short comment about where the reason is logged. The plotter's open() currently ignores a false result from ensure_driver(), so it needs to throw ConnectionRefused with the port text to match. I should also document that throw in its header.

Tests should check that execute("Connect_USB") throws ConnectionRefused on an empty bus and that the usb log is not empty. For the plotter, they should check that it throws while the open is refused and succeeds once refusal is lifted.